The text helpers in this file do their own double-byte width checks and stopword replacement. Sibling files keep their own private copies of the same token splitting. All of these should use the project's shared text routines so that width and replacement rules agree across the module.

Right now `BM_FitWidth` counts display width by calling `GbkIsDoubleByte` on each `QChar`, which means it depends on the gbk header. `BM_StripStopwords` removes each trimmed item from the second stopword list with `QString::replace`, and that call skips empty items. Two sibling files each carry a private splitter that does the same work. One is `splitToken` and the other is a file-local `LIB_SplitToken`. One of them also makes its own `QString::replace` calls. I want one text library, LibText.h, to own these rules. So I switch the width check to `LIB_IsDoubleByte`, passing a one-character QString. I switch the removal to `LIB_Replace` with a start position variable.

The plain `isEmpty` guard goes away. That is only correct if `LIB_Replace` leaves the text unchanged when the search string is empty, so I need to check its handling of that case before relying on it. I also need to check what it does with the start argument across calls. Here I reset it to 0 for each item. I'm not sure whether its matching is case-sensitive like `QString::replace`. The other files drop their local splitters and include LibText.h. A test should pin down the widths for mixed ASCII and double-byte text. It should also cover stopword stripping when the list contains empty entries and repeated occurrences.